When a worker thread sends a message to a window owned by the UI thread, it blocks until the UI thread finishes serving it. If the worker is asked to stop in the meantime, it keeps waiting. That can be indefinite when the UI thread is busy or is itself waiting on the worker to shut down. A stopping worker should give up a message the UI thread has not begun to handle, and the send should report failure. A message already being handled must still be waited for.

Today SendMessageDelivered queues a SentMessage, posts ServeSentMessages to the dispatcher, and then waits on g_sentDone with no time limit until the state leaves Pending. Nothing in that wait checks whether the calling thread has been told to stop. So shutdown can deadlock if the UI thread is joining that worker while the worker sits on an unserved message. I want the wait to wake up periodically, every 50 ms via wait_for, and check orvo::platform::ThreadAlive(). I poll instead of adding a second wakeup source because the stop flag probably has no way to signal g_sentDone.

When the thread is no longer alive, I look for the message in g_sentQueue under the same lock. If it is still there, the UI thread has not taken it, so I erase it and the send returns false with a debug string. If it is gone, the handler has it and may still read the memory that lParam points to. In that case I must keep waiting without a limit until it completes; dropping it would leave the handler reading freed stack data. After a completed wait, the existing checks for Done and the result copy run unchanged.

This relies on ServeSentMessages dequeuing under g_sentMutex before it marks a message as served. That still needs a look. A test should cover three cases: a stop requested before serving withdraws the message and returns false; a stop requested mid-handler still waits; a normal send still returns the result.